Worker schemas are only validated when an extension registers or adds capabilities. The compiled form is thrown away. Whatever later needs the schemas, such as workflow preparation, has to copy the declaration and compile them again on every dispatch. Compiling large schemas also happens inside the registry call, where it can be costly.

The registry should keep each worker's compiled schemas next to its declaration. A dispatch should be able to read the declaration and its schemas together in one look-up. The handshake should be able to compile schemas ahead of time, off the registry path, and hand them in.

Today `register_with_handle` and `add_capabilities` each validate worker schemas inline. `check_declarations` and `check_add` call `agent_proto::schema::validate_schema` on the input and output schema of every worker, and the result is only a yes or no. `stored_extension` records positions and digests but no compiled form. `read_worker` gives its reader only the declaration and the permissions. Anyone downstream who wants compiled schemas must copy the declaration and compile it again. Workflow preparation is one such caller.

I want the compile to happen once and its result to be kept. The natural unit is a per-worker `CompiledWorker`, produced by `compile_workers` over the declared workers in order. Its `schemas` member is an expected: either the compiled `DeclaredSchemas` or the error that validation would have returned. The checks then turn into "if `compiled[i].schemas` holds an error, return it". That keeps the same early-exit order as before: name clash first, then schema, then concurrency.

I could keep validating inside the registry and store the compiled result there, which would be simpler. But compiling can be expensive, and the handshake is better placed to do it on its CPU pool. So each of the two entry points gets a second overload that takes the compiled vector. The original signature compiles locally and forwards to it, so existing callers keep working.

One edge case is a caller who passes a vector compiled for different declarations. In `add_capabilities` I guard against a size mismatch by compiling again. Registration probably needs the same guard, and I need to look at its body. A size match with a different order would still slip through. The documentation states the contract as one entry per worker, in order. In `add_capabilities` the compile happens before the entry's update lock is taken, which keeps that critical section short.

`WorkerReader` gains a third parameter, `const DeclaredSchemas*`, which is null exactly when the declaration is null. Every implementation of the reader has to change. One of them is the new `declared_worker` helper in workflow preparation, which copies both in a single look-up so they belong to one declaration. `StoredExtension` grows a member for the compiled schemas, filled in `stored_extension`, and the add path appends to it. Removal paths probably need to drop those entries too; I still need to check that. I am also adding `tool_requires_approval`, so callers that only need that flag stop copying whole tool declarations, schemas included. It returns false when the tool or its owner's entry is missing.

Tests should cover several things. A bad input or output schema is still rejected at registration and at add, with the same error as before. The first overload and the second overload with externally compiled workers behave identically. A mismatched vector length in `add_capabilities` falls back to compiling again rather than reading out of bounds. `read_worker` passes non-null schemas alongside a present declaration, and those schemas match the declaration in force after an add. `tool_requires_approval` returns the declared flag, and returns false for unknown names.